The two-program test helper can only start both programs' work at the same moment. Some of the merge behaviour we want to pin down needs a fixed order instead. Both programs read the shared file first. Then one program changes it and saves, and only after that does the other save over it. Example cases are a move in one program that must survive another program's later add, or a project list whose order must be merged. The helper should offer that in-turn order, and the existing simultaneous mode should keep working as it does.

Today RunTwoPrograms forks one child per program, each with a ready pipe and a gate pipe. Each child runs its setup, signals ready, and blocks reading its gate. The parent closes both gates at once and then waits for both. To run them in turn, I take an optional InTurn flag that defaults to false, so existing callers stay unchanged. In that mode the parent closes child 0's gate, waits for it to exit, and only then does the same for child 1. Both children have already done their setup, so the second still holds the state it read before the first saved. I factor the waitpid and exit-status handling into a small lambda so both paths share it.

The catch is inherited descriptors. Child 1 is forked after child 0's pipes exist, so it inherits the parent's end of child 0's gate pipe, the write end, since the parent has already closed child 0's Ready by then. In simultaneous mode that only delayed things, because child 1 got its own start and eventually exited. In turn mode it deadlocks. Child 0 never sees its gate close because child 1 still holds it, and child 1 is never released because the parent is waiting on child 0. So each child closes the Ready and Gate ends of every earlier child right after fork. I still need to confirm those numbers are still open at that point. If the parent has already closed an earlier Ready, the number could have been reused by the later pipes, and closing it would hit the wrong descriptor.

The tests should run in turn and check the merged result. Program 0 moves z to the top while program 1 adds w and saves afterwards, and the result should read z, w, x, y. Both exit codes should be 0.